When the main window closes, the worker pool gives each thread a grace period and then abandons any thread that has not finished. An abandoned thread keeps running and can still touch objects its owner holds, such as the discovery object or the window itself, after those objects are destroyed. That is a use after free at exit. The exit should still not block on a slow thread during the stop. However, no thread may outlive what its owner keeps, and the pool's tests should pin down that guarantee.

Today ThreadPool::StopAll signals every stop event and waits up to the grace period for each slot in order. It joins the threads that ended and detaches the ones that did not, logs the timeout, and returns false. The destructor only calls StopAll. The header says an abandoned thread never touches freed memory because its State is shared. That holds only for the pool's own state. A thread body captures whatever the owner gave it, and in the main window a discovery thread uses discovery_, which OnDestroy resets right after StopAll. A thread stuck in a slow system call therefore wakes up and uses a freed object.

I'll stop detaching. A thread still running after its grace stays in its slot, and StopAll still returns false, so the exit itself is not held up at that point. The destructor then joins whatever is still joinable and logs each late slot. Killing the thread is not an option, and neither is sharing ownership of everything a body might capture. Every body waits on its stop event, so a late thread is only slowed by a slow call, not stuck, and joining it ends. The trade-off is that destroying the pool can now block, and that is exactly what keeps the owner alive long enough.

Owners must follow this rule. They declare the pool after what its threads use, so those objects are destroyed after the pool, and they destroy nothing the threads use unless StopAll reported that every thread ended. In CMainWnd::OnDestroy I'll reset discovery_ only when StopAll returns true. Otherwise it goes with the window, after the pool's destructor has joined the thread. The header comments need rewriting to describe this. Other pool owners probably need the same check.

The existing test that released the thread after the pool was gone has to change. StopAll still returns false fast, Running(3) stays true, and after the pool's scope ends the body has finished. A second test should model the window: an owner holding an object declared before the pool, and a thread that keeps using it past its grace and once more after release. Resetting the owner must not destroy the object while it is in use. The object's destructor checks this, and AddressSanitizer would flag it too.